Camera and core code reach the controller singleton directly to get the model and the simulation timer state, so tests cannot supply their own controller. The camera tests should wire the camera and core to a controller explicitly, the way the main window does.

CameraControl and TCore are now being changed to take a controller through setController. fitModelInView, startAutoRotation, model() and simulationRuns() only see a model or a running timer when a controller has been set. The camera test fixtures build the camera and the core but never hand either one a controller. After the refactor, any test that fits the model in view or checks auto-rotation against the timer would quietly run with no model and no timer. The model tests would probably fail or pass for the wrong reason.

So in CameraControlTest::SetUp I pass MainWindowManager::getInstance() to the standalone camera. In ModeCameraTest I call core.setController, which also forwards the controller to core.m_camera. I keep the singleton here rather than a fake, because the fixtures already use it and TearDown destroys it. The tests should keep pinning fit-to-model and the rule that auto-rotation is refused while the timer runs.